When several copies of the program share a local database, the engine's configuration and lock folder go into "orv-firebird" under the runtime folder we are handed. That folder is used without any checks. If the runtime folder is missing, relative, belongs to another account or others can write into it, or if "orv-firebird" is a link or another account's folder, we should not use it. In that case the user's own data folder should be used instead. Separately, an alias written as an "inet://host:port/path" URL is not split into server and database. The password question then names the URL's scheme instead of the host.

Today prepareSharedEmbeddedAccess joins "orv-firebird" onto whatever runtimeDir it is given and sets the engine up there. Nothing checks that the parent is absolute, is a directory, belongs to us or is closed to other accounts' writes. Nothing checks that the child is a real folder of ours rather than a link. An empty XDG runtime value would even make it relative to the working folder. I'll add an optional privateDir, the user's data folder, and try the two parents in order. A parent counts only if it is absolute, a directory, owned by our effective uid and has no group or other write bit. In that parent, "orv-firebird" is created with mode 0700, or taken if it already exists. It is then checked with lstat, so a link or another owner's folder is refused, and its mode is narrowed when it is wider. If neither parent works, the function returns the environment's lock folder, possibly empty, and the engine keeps its defaults. When both FIREBIRD and FIREBIRD_LOCK are set, we return at once. The config file is written to a mkstemp temp and renamed over, so a link lying at that name is replaced, never followed. The header comment has to state all of this.

serverOf knows only "host:path" and "host/port:path". I'll teach it the inet, inet4 and inet6 URLs, in any case, with bracketed IPv6 hosts. A port becomes "/port", and the path after the authority becomes the database. I'll add databaseOnServer to return that part, or the file for a local location.

Tests should cover each location form against both functions. They should also check that a URL and its plain equivalent give the same password key, probably through keyOf's existing normalisation.